The report printers can only be reached through the main window's menus and tree. A headless runner needs to draw any of them without opening the window. It should pick the report by a short, stable name, such as "materials" or "mixes", given on its command line or in a script.

Today each report has its own function: PrintBuildingUnitPriceSummary, PrintConcreteMixTable, PrintOwnerStaffCostSheet and the rest. Each takes a ReportContext, and nothing maps a textual name onto them. A runner that works without the window would have to hard-code its own switch. That switch would drift as reports are added. I'd rather keep one table next to the printers themselves. It holds pairs of a plain name and a function pointer, declared in the header as NamedReport, with namedReports() returning it. findNamedReport does a linear lookup by QString and returns nullptr for an unknown name, so the caller decides how to report the error. Nine entries make a linear scan fine. A function-local static vector avoids static-initialisation order trouble.

The names are ASCII, so comparing against QLatin1String is exact and case-sensitive. A test should pin down that every name resolves to its printer. It should also check that an unknown or differently cased name gives nullptr and that the names are unique. The runner itself still needs to be wired to this lookup.